Searching mail by the start of a word is slow or unsupported on the full-text index. Typing "k" or "pen" should find messages containing words that begin that way, and it should be fast as the user types, because as-you-type search matters. Existing databases, including very old ones, must get this on their next start without losing message ids, folders or index rows. An upgrade that fails must leave the file as it was. A fresh database should come up on the new schema level with everything seeded, as it does today.

Today prepare_app_database brings any database, fresh or old, up to user_version 4. A version-1 file is migrated in steps. The tests confirm that message ids, mailbox values and folder rows survive, that messages_fts still answers a whole-word MATCH such as 'kopi', and that the FTS integrity-check passes and the delete triggers still fire. Nothing in the messages_fts definition asks for prefix indexes, so a query like "pen"* has to walk the full term list. Prefix search as the user types needs those indexes.

The fix is a fifth migration that rebuilds messages_fts with prefix='1 2 3'. A plain step appended to the existing sequence reuses the machinery the tests already cover: migrations run in order, bump the version, and roll back on failure. An FTS5 virtual table cannot be altered to add prefix indexes, so the table has to be dropped and recreated, then refilled from messages. Probably the external-content rebuild command handles the refill. The triggers that keep the index in sync refer to the table and may need recreating with it. I still need to look at how migration 4, or whichever step last rebuilt the FTS table, handled this, and follow that.

Edge cases: rowids must stay equal to message ids, or the rebuilt index points at the wrong rows. Multi-term prefix queries such as "k"* AND "ar"* must match only rows holding both terms. A one-letter prefix must go through the index, since 1 is among the configured lengths. Prefixes longer than 3 should still work, just without an index. A newer-version file must still open without migrations. A failure partway through the rebuild must leave the file at version 4.

Each test that expects user_version 4 after prepare_app_database moves to 5. That covers the fresh-database test, now named for version 5, the version-1 migration test, and the retry after a failed migration. Whatever constant or list defines the target version has to change to match.

In the version-1 test I pin down three things. The stored sql for messages_fts in sqlite_master contains prefix='1 2 3'. The query "k"* AND "ar"* returns exactly row 10. The query "pen"* returns rows 10 and 11 in order, which shows the prefix indexes give the same answers the whole words would. The existing integrity-check and trigger assertions then run against the rebuilt table.